When a diagnostic report comes back from a page before it is sent, its settings summary and watcher list can carry any key and any value the page put there, such as an email address or a token, and these go out unchanged. Only the summary entries and watchers that the report itself writes should be sent, so that nothing a page adds leaves the user's machine.

Today `scrub_diag_report` redacts `app_version`, `os` and the data entries, but it never touches `settings_summary` or `watchers`. Whatever keys and values reach those maps go out as they are. Running `redact` over the summary values would not be enough. It only catches what it recognises, it would still leave the keys alone, and an arbitrary word can carry something it does not match. The report writes a small, fixed set of summary keys, each with a few fixed words, so I would rather check entries against an allow-list than try to clean them. I keep a table from each summary key to the words the report writes for it, such as "true"/"false", language codes plus "other", and "custom"/"auto", and erase any entry whose key or word is not in that table.

A known key holding an unexpected word is dropped as a whole, not kept with a cleaned value. For watchers only the keys matter, so anything other than "logs" and "screenshots" goes. I still run `redact` over the surviving summary values as a last pass. The cost is that any new summary key the report starts writing must also be added to the table, or it quietly disappears from sent reports. I need to check that `<map>` and `<algorithm>` are included and that the build allows `std::erase_if` on maps. A test should add an email and a token as both keys and values, plus "language" set to the email and a valid "telemetry". It should check that neither string appears in the sent body, and that only the sample's own summary and watcher entries remain.